On the demo world map, the forest stays dangerous even after the hero has driven off the wolves for the elder's quest. Random fights keep coming there, now with the bandit, so the finished quest changes nothing for the player. Once the pack is gone, the forest should report no danger. The forest test should check this for each quest state, and the comments should say so too.

Right now the forest script's GetDanger always returns the fixed danger it was built with. It ignores the quest globals, even though WolvesAbout already reads the quest variable and the driven variable. So in the test the area's Update at a point inside the forest returns kForestDanger in every case, and the test asserts exactly that. I want GetDanger to return 0 once the driven variable is 1, and the configured danger otherwise. The rule belongs in the script, next to the other quest checks, not in the map code. That way the area stays data-driven and the quest globals the script already reads keep deciding everything.

In the test, the per-case table already has a `driven` field. So I can expect 0 when `driven == 1` and kForestDanger in the other cases, before the quest and while it is open. I'll make that an EXPECT with a message rather than an ASSERT, because the test then goes on to start a fight by hand through StartFight. That path should still work after the wolves are gone, with the bandit as the fighter. The comments above ForestScript and above the test need to say this as well.